Every lesson window works out its layout units from its client size, with its own column and row divisors, by repeating the same block of arithmetic. It also copies the circle constant into its metrics in each place. The copies can drift apart. We want one shared way of doing this, giving the same results.

Today CExpLaw::OnInitDialog reads clientSize(), sets m_unitX to width / 36 and m_unitY to height / 16, casting each to std::int16_t. It then copies both, along with m_circleConstant, into m_metrics. CExpFunc, CTwofunc, CUnequal, COnefnc2, CSequence, CSeqsum and CMatrix each repeat this with their own divisors. TrigLessonMetrics does the same with a fixed 48 columns. Only that function guards its row divisor against zero. I will put a setLayout method on LessonMetrics that takes the client Size, column count, row count and circle constant. I will use it in every window.

The guard (a divisor below 1 gives 0) moves into that one method, so every caller gets it. Windows that keep their own m_unitX/m_unitY copy the values back from m_metrics. I keep that copy rather than dropping those members, because code such as COnefnc2's point setup still reads m_unitY. Doing this means LessonMetrics needs Size, so its header has to include the canvas header. A test should check that 36/16 on a known client size gives the same units as before, and that a zero divisor gives 0.